When the session table is full, a new HTTP client is refused as busy, even if most sessions are idle. Sessions younger than the expiry time are never reclaimed, and handhelds that share one address behind NAT can fill the whole table and push everyone else out. Each new session also opens a database connection before it has made a single call, and memory freed by expired sessions stays with the process. A full table should end an idle session to make room. Each address should get a fair share. Connections and memory should only be held while they are needed.

Today `acquire` only attempts cleanup when the table is full. It calls `expire_idle`, which removes only sessions idle for longer than `idle_expiry`, and then `make_session` throws Busy once `sessions_.size()` reaches `max_sessions`. A burst of handhelds that each open a session and walk away inside the expiry window therefore locks out every later client. Nothing counts sessions per client address, so one NAT address can take the whole table. `make_session` also posts an empty `run` just to build the module on the strand. That counts as a call, and because the module's constructor connects to the database, every session opens a connection up front.

I want full tables to evict instead of refuse. The victim is the least recently used session that is not pinned, has nothing pending, and has no open transaction. Ending a session that is in a call or a transaction would lose work. Ending an idle one costs the handheld nothing: its next call simply gets a new session. To know about transactions I need the state after each call, so both `run` and `try_run_here` record `module_->in_transaction()` into a new atomic `in_transaction_`. I considered lowering the expiry or sweeping more often, but either would still refuse clients whenever everyone was recent, and that is the actual failure.

Per address, I keep a count map next to `sessions_`. At `max_sessions_per_address`, the address gives up its own oldest idle session. If it has none, it gets a Busy error that names the address as the cause. Only after that does the global cap apply, with an unfiltered victim search. That order lets a crowded address recycle its own sessions before it touches anyone else's. Removing a session from the table and updating the count have to happen in one place, which `close`, `expire_idle` and the eviction path all share. `closed_` becomes atomic, because the strand now reads it outside the manager's mutex. `stop` must clear the per-address map. A victim's module is released only after the mutex is dropped.

There is one race to handle. A call may already be queued for a victim, or may be accepted just after the victim is ended. It runs after `release_module` has freed the module, so it rebuilds one. In the strand lambda, after the work, I free the module again if the session is closed and this call is the last one pending. Otherwise a dead session would keep a module and a connection alive. The connection itself moves to the module's first use, so building a module no longer touches the database. That lets `make_session` build the module inline under `module_mutex_` rather than posting a dummy call, and the first real call can then run inline. If the build fails, the error is swallowed and the first call builds the module again and reports the failure.

For memory, glibc keeps freed blocks in its free lists. After expiring sessions, I pass one shared guard object to every `release_module` post, and its destructor calls `malloc_trim(0)`. The trim then runs once, after the last expired module is actually freed, and only on glibc.

The tests should pin down several things. A full table ends the oldest idle session and never one in a running call or an open transaction. The table size stays at the cap across thousands of acquires. The per-address cap recycles that address's own sessions and answers Busy when all of them are busy. Sessions whose calls never touch the database open no connection, and sessions that do query open exactly one each. The existing expiry test now needs a real query to observe connections.